The token simulator cannot yet imitate a module whose C_FindObjectsInit search hands back objects that do not match the template, for example a key or certificate with a different CKA_ID. Fault rules on this call can only make it fail. I need the simulator to produce such wrong search results on demand. That way the client's checks, which keep only objects that read back as asked, can be tested against a misbehaving module.

Today CTokenSim::FindObjectsInit calls Enter(call). Whenever that yields a return value, it passes it straight to call.Result. A matching fault rule therefore always short-circuits the call with an error code. That suits failure injection but not a lie. A lying module must accept the call, stay on a valid session and set up a search whose results are wrong. So I keep Enter's result and also look at call.Fault(). The early return happens only when the active rule is not a lie.

For a lie, the normal checks still come first. The session must resolve, and a still-running sorted search still gives CKR_OPERATION_ACTIVE. A lying module would behave the same way there. Then I hand the rule's lie to a small helper that starts the altered search on the backend. It gets the template, the session's sorted-search slot, and whether the configured find order is sorted rather than Module, so the lie works in both orders. If the helper returns a value, that is the call's result. Otherwise the ordinary path runs, probably because there is nothing to substitute. The tests should show that a lied search on the client side drops the wrong key or certificate and logs a warning rather than using it. They should also show that non-lie faults still return their code before any session check.